The test MarqueeOnTopHidesCancelAndRunsTheTimer can fail on a busy machine. Its timing measure starts only after the marquee timer is already running, so a delay before the measure begins makes the two marquee steps look quicker than they really were. The test should hold however loaded the machine is.

Today the test calls InitMarquee, which starts the 200 ms marquee timer, and then runs several checks on the panel, the timer and the dialog height. Only after those checks does it start the QElapsedTimer. It then waits until bar 1 reaches position 20, giving up after 5000 ms. The test probably also relies on that clock to show that the two steps took a real amount of time. If the process is held up between InitMarquee and clock.start(), some of the timer's time has already gone by unmeasured. The clock then reads less time than really passed, and a lower bound on it can fail even though the timer works.

The fix is to start the clock before InitMarquee. A QTimer never fires early, so the time measured from before the start always covers at least most of two intervals, whatever delays come later. I could widen the tolerance instead, but that only makes the flakiness rarer and weakens the check. Starting the clock earlier also takes a little from the 5000 ms wait budget, which matters little.